The test scene helper can only compose in software, so tests cannot inspect what the new Direct3D-style back-end (kind 2) would be handed for a scene. Tests need a way to obtain the GPU composer's draw list for a scene at a given time, with chosen texture limits.

The test Scene today holds a sprite layer, the frames and a screen. It can compose them in software through graphics::composeSoftware and read the result back as an image. Presentation is gaining a kind-2 path, though. In that path display::GpuComposer, fed with a GpuTextures cache, texture limits, the screen size and a time in seconds, builds a platform::DrawList through composeDirect3D. The presenter then draws that list itself. For unit tests of that composer, going through the engine and the headless presenter is heavy. It is better to build the list straight from the scene.

So I give Scene a GpuTextures member that persists across calls. A second gpuList call can then show which uploads are reused and which texture work repeats. I also add a gpuList(t, limits) method that constructs the composer the same way presentDirect3D does and returns the list. Both arguments default (t = 0, limits = {}), so simple tests stay short, while others can vary the wave time or shrink the limits. The result of composeDirect3D is dropped here, so a link loop would have to be caught through the list's contents or a separate call. Tests should pin down the quads, blends and texture uploads for known scenes.